Error messages sometimes repeat text that comes from a user or a data file, such as an employee's key in a ledger overflow message. A very long value can flood the message, and control characters can garble it. Such text should appear quoted, with control characters shown as blanks and overlong values cut short with an ellipsis.

The ledger's overflow message needs to show which employee key failed, and that key comes straight from a DBF field. Other messages will probably quote file values the same way, so I want one shared helper next to StripTrailingSlash and Trim rather than ad hoc code at each call site. It opens with a quote and appends at most `limit` bytes of the text, using std::min, so I need to include <algorithm>. The limit defaults to 80 in the header, which also needs <cstddef> for size_t. If the text is longer, it appends '\x85', the Windows-1251 ellipsis, and then closes the quote.

I replace every byte below 32 with a blank, comparing it as unsigned char. That matters because Cyrillic bytes at 128 and above would be negative as plain char and would wrongly turn into blanks. I start the loop at index 1, since index 0 is the opening quote. A test should check several things. Text of exactly `limit` bytes must get no ellipsis, while one byte more must get one. Tabs and newlines must become blanks, Cyrillic must pass through unchanged, and empty text must give two quotes.